The terminal tests build and run only on Linux with glibc. The pseudo-terminal test host relies on glibc-only or Linux-only calls. It names signals through a glibc extension, opens its terminal and pipes with calls macOS lacks, and resets signal dispositions up to NSIG, which on FreeBSD stops short of the real-time signals. I want the same test suite to compile and pass on macOS, FreeBSD and OpenBSD. Signals should still be reported by readable names, such as SIGTERM or SIGRTMIN+5, so that a failing case is clear on every system.

Today the test host opens its pseudo-terminal by hand. It calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt, then opens ptsname(master_) for the slave, and later calls resize to set the window size. It makes its two pipes with pipe2 and O_CLOEXEC. macOS has no pipe2, and its posix_openpt does not take O_CLOEXEC the same way. The startup test next door uses openpty from pty.h, which is a Linux header. I want one small helper that both places share. It should open the master and slave with a given size, remember the slave's path, and close the pair again. A second helper should make a pipe whose ends close on exec, using whatever each system offers. The host then copies the master, the slave and the slave's name into its members.

Storing the slave's name also settles fillOutput. It currently calls ptsname(master_) again to open a second writer on the slave. ptsname returns a static buffer, and after this change the host opens the pair through the helper and no longer deals with it directly. So fillOutput opens slaveName_ instead. The window size now comes from the helper at open time, so the separate resize call in the constructor can go. I still need to check that resize keeps working for later size changes.

signalName uses sigabbrev_np, which exists only in glibc 2.32 and later. Its fallback also assumes that any unnamed signal is real-time. I am replacing it with a plain table of number and name pairs, built with a stringizing macro so each name is spelled once. It holds the POSIX signals every system has, plus SIGPWR, SIGSTKFLT, SIGEMT and SIGLIBRT behind ifdefs. The real-time range stays as "SIGRTMIN+n", but only when SIGRTMIN and SIGRTMAX are defined, since macOS and OpenBSD have none. Anything else becomes "signal n" instead of a misleading real-time name. Some numbers have aliases, such as SIGIOT and SIGABRT. The lookup returns the first match, so listing only the canonical names keeps the output stable. I will undefine the macro straight after the function so it does not leak.

The child's reset loop runs to NSIG. On FreeBSD, NSIG counts only the 32 old signals, while the real-time ones go up to 126, so some signals would keep whatever disposition was inherited. The signals module already keeps a table bound, signalLimit. I will move it into the header as a constexpr chosen from _SIG_MAXSIG, _NSIG or NSIG, with a generous fallback. Then the reset loop and the handler table use the same bound. That header needs csignal.

Other pieces have to move with this. The signals module should stop looping over SIGRTMIN to SIGRTMAX directly, and it should catch SIGIO and SIGPWR only on Linux, where they end a process. The ways-out test needs a list of signals that matches each system, with the real-time entries added only where they exist. The startup test should use the shared pty helper. The network tests lean on /proc, on accept4 and on the whole 127/8 loopback range, and they probably need equivalents too.

The tests to rely on are the existing ones. The signal test should still produce a case name like "SIGRTMIN+5" on Linux. On FreeBSD its real-time signals should end the game and give the terminal back, which shows the reset loop reached them. The startup cases should still accept an 80 by 24 terminal and reject the bad sizes through the new helper.